When the door's index is converted and some records name no message (they point at the door's own block), the converted index comes out shorter than the original. If the run is killed at the wrong moment, or the file system refuses to cut the file, the old records in the door's form can be left at the end. The next opening then treats that leftover tail as unconverted, converts it again, and lists those messages twice. A shrinking index should end up holding exactly the records it keeps, whatever happens. An index whose length does not change should still be rewritten where it is.

The existing interruption test only covers an index in which every record names a real message. It writes 20000 door-form records, forks a child to open the packet, kills it after a random delay with SIGKILL, SIGTERM or SIGHUP, and then opens again in the parent. It expects 20000 messages counted, the index fully in offset form, and 001.RD holding one zero byte per record. Because nothing is dropped, the converted file is the same length as the door's, and rewriting record by record in place is enough. Each record is either old or new, and the next opening finishes the job.

A shrinking index behaves differently. A record naming block 1, the door's own block, names no message and is dropped. The kept records move up and the file has to get shorter. Rewriting in place and then cutting leaves a gap between the two steps. A kill there, or a truncate that fails, leaves the tail of the old file still in the door's form. On the next opening the conversion sees door-form records and converts them, so those messages show up twice and the count comes out too high. That is the defect I need to close.

I don't want to make the in-place path more careful, for example by retrying the truncate or recording progress. The cut itself is the step that cannot be made atomic. So a shrinking index gets written whole to a new file, probably in the same directory, and put in place of the old one in one step. The reader then sees either the untouched door file or the finished one. The same-length case keeps its in-place rewrite, which is already correct under interruption and costs no extra file. I'll check the conversion code for the exact spot where the new length is known to be shorter. The choice between the two paths belongs there.

For the interruption test I wrap the existing body in a loop over two layouts: same length, and shrinking. In the shrinking layout every third record (i % 3 == 2) is DoorRecord(1, 1). The expected offsets and the kept count are built from the surviving records only. The message count, the index contents and the length of 001.RD are then checked against that kept count. A context string naming the layout, signal and round goes on each expectation, so a failure says which case broke.

I also want a deterministic test that does not depend on timing. It puts three records in conference 1 with the middle one naming block 1, and two ordinary records in conference 2. It installs a file fault that makes every truncate in the work directory fail with EIO, then runs Prepare and ConvertConference for both conferences. Conference 1 must read Offset(128,1) + Offset(256,1) with a message count of 2. Conference 2 must read Offset(384,2) + Offset(512,2). Under the old in-place approach, the refused truncate would leave door bytes behind.

To pin down that the same-length index is still rewritten in place, I compare the inode of 002.NDX before and after, which needs sys/stat.h. I deliberately assert nothing about the inode of 001.NDX. The test cares that its contents are exactly the kept records, not how the replacement is done.